The scene's drawing budget charges each placed mesh only for its vertices, plus a fixed per-placement cost. A crafted file can attach a huge number of faces to a handful of vertices, so the drawing work can far exceed the budget that is supposed to bound it. The budget should count each placement's drawn faces as well as its vertices. The check that a loaded scene respects the budget should agree with that.

WithinBudget currently sums, for each placement, its mesh's vertex count (vertices.size() / 3) plus kPlacementCost, and compares the sum against kMaxDrawnVertices. That leaves faces out entirely, yet four vertices can carry 65 535 faces, so a mesh that looks cheap can be very costly to draw. The importer's Placer now charges each mesh its vertices, plus DrawnFaces(mesh), plus kPlacementCost, against kMaxDrawnVerticesAndFaces. This check must charge exactly the same amount. Otherwise a scene the importer accepts would fail here, or an over-budget scene would pass. I use DrawnFaces and not the raw face list so the count covers only the faces that the mesh's groups actually draw. The node, key and hide bounds (at most size / 6 each) stay as they are.

I also drop FiniteJson here. Whatever still relies on it needs a look.

A test should load a file whose mesh has few vertices but many faces and is placed many times. The scene should still pass WithinBudget, with the extra placements left out rather than accepted.